Before a message is sent, every stored line is searched for a CR or LF, once per message. A block shared across a whole run is therefore rescanned for each recipient. Lines produced while sending, from attachments, are never checked at all. Both kinds should be refused when they hold a line break, without reading shared data again.

Right now MessageProblem walks every SharedBlock of the message and calls HasLineBreak, a find_first_of over "\r\n", on each line. A block shared by the whole run is therefore rescanned for every message. The comment there assumes that lines produced at sending time, from attachments split into lines or base64, never hold a break. Nothing enforces that for split attachment lines. I'd rather have LineBlock note the fact once, as each line is appended, and keep it as a flag. MessageProblem then only asks each block, and the Cursor's advance rejects a deferred block whose flag is set, failing the read before the next line goes out.

The scan itself should be a branch-free, chunked pass so it stays cheap on long lines. HasLineBreak can reuse it. Base64 output can go in through a separate append that skips the scan, since that alphabet cannot contain CR or LF. Tests should check that the flag matches a plain search for a break anywhere in any line of a block, including lines around chunk boundaries and empty lines. They should also check that a produced block holding ".\r\nRSET" fails forEach.